The desktop shell can only place files in the user's data directory. It needs a second place for files it can throw away and make again, such as a generated font configuration the web process reads at start. That place should follow the XDG rules: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache, with the application identifier appended. This keeps regenerable files out of the data directory.

Today application_data_dir resolves the base directory inline. It takes XDG_DATA_HOME if that is set, non-empty and starts with '/'. Otherwise it takes HOME under the same conditions and appends ".local/share". If neither works, it returns the error "无法确定用户数据目录：HOME 未设置。". The identifier is then appended. A cache lookup needs exactly the same logic with a different variable and fallback. I would rather not copy it, so I'm moving it into a helper in the anonymous namespace, xdg_dir. It takes the variable name and the fallback path, and both application_data_dir and the new application_cache_dir call it. The error text stays as it is. It still speaks of the data directory even for the cache. I'm accepting that rather than adding a parameter only for the message.

The edge cases match the data directory. A relative or empty XDG_CACHE_HOME is ignored, as the XDG rules say, and a relative HOME counts as unset. XDG_DATA_HOME must have no effect on the cache path. For the data fallback I build ".local" / "share" as a path so the separator comes out right. For the cache, ".cache" alone is enough.

The header needs a declaration with a comment on the cache rules. The GTK start-up will probably use the result to write a font alias config and point FONTCONFIG_FILE at it. If the directory can't be found, that step should just be skipped. Tests should pin down four things: an absolute XDG_CACHE_HOME wins over XDG_DATA_HOME; a relative one falls back to HOME/.cache; HOME alone works; and with neither HOME nor XDG_CACHE_HOME set, the result is an error even when XDG_DATA_HOME is set.